The listening benchmark tool's usage message is out of date and hard to read. It is one long line that leaves out the `build` and `cancel` commands, and it says nothing about what each command measures. Asking the tool for help, or passing a stray option or too many arguments, should be handled the same way as in our other bench and test tools. A typo should not slip through. Please give the tool a proper per-command usage text and make its argument handling consistent with those tools.

Today `main` goes straight into a chain of `strcmp` checks on `argv[1]`. Each branch reads its own operands. If nothing matches, it prints a one-line usage to stderr and returns 2. That line lists `gen`, `report`, `zip`, `floor-xml`, `floor-inflate` and `import`, but not `build` or `cancel`. Nothing deals with a leading option, so an option-looking argument probably just ends up at that generic line or is taken as an operand. The other tools are moving to the shared argument helper, so this one should use it as well.

The commands take different operand counts, so I won't describe them to the helper. I'll pass an empty option list, a shared `usage` string, and a ceiling of 5 operands. `gen OUT MB SEED SHARE` is the longest form and needs exactly five, so the ceiling can't be lower. The call goes before `QCoreApplication` is built, as in the battery bench, so help and refusals happen before Qt starts. The per-command dispatch stays as it is. The final fallthrough calls `toolargs::refuse(usage)` instead of printing and returning 2. I need to confirm that `refuse` does not return, since it ends `main`. I also need to check how `parse` treats `--help` and an unknown dash argument.

The usage text becomes one line per command, saying what each measures, including `build [RUNS]` and `cancel FILE [RUNS]`. Tests should cover five things. `--help` prints this text. An unknown option is refused. Six operands are refused. An unknown command is refused. `gen` with all four of its arguments still works.